Scrolling a long note from top to bottom leaves memory behind. Every block that gets painted ends up with a Qt line object of its own, and that object lives as long as the block does. It holds room for the block's lines and its text options. On a note of about 10 MB this comes to roughly 60 MB that is never given back.

What I want is for painting alone to stop leaving anything behind each block. Memory should stay bounded to the blocks drawn recently. The pixels, the caret, compositions and the scroll range must look exactly as they do today.

In `draw`, each visible block is handled the same way. It calls `ensurePlaced(block, index)` and then paints from `block.layout()`. So any block that is drawn gets its lines placed into Qt's own `QTextLayout`, the object owned by the block. `dropFarLines` later clears the lines of blocks far from the view, but the layout object itself stays attached to the block, along with its text options. After scrolling end to end, every block of the note carries one. The helpers beside the text, `lineSpan` and `boundsOf`, which paint list runs and labels, also read `block.layout()` or go through `blockBoundingRect`. They would create the same per-block objects even if `draw` stopped doing so.

I can't free Qt's object from outside, so the fix has to keep painting from touching it. My plan is this. For a block that does not already hold its own lines, the layout builds a `QTextLayout` of its own on that block. It lays the block out with the same `layOutLines` engine, so the lines come out identical. It positions that layout at `m_left` and `topOf(index)` and draws from it. These owned layouts sit in a map keyed by fragment index, and each entry is stamped with a paint counter, `m_paints`, which goes up once per `draw`. When the map grows past `kDrawnBlocks`, I use `nth_element` to find the paint stamp of the `kDrawnBlocks / 2`-th newest entry. Every entry older than that stamp goes. That way the screens painted most recently stay cached, and scrolling back over them does not reshape the text.

I also considered a simpler route: keep painting from Qt's layout and just call `clearLayout` more often. That frees the lines but not the object, so it does not fix the leak. Building a fresh layout on every paint would fix the leak but reshape text on every frame. A bounded cache keyed by fragment index avoids both problems. Fragment indices are stable across edits that don't touch the block, which block numbers are not.

Some blocks are ones Qt itself has asked about, through a caret, a hit, a composition or `blockBoundingRect`. Those already have lines in Qt's layout, and I must draw from those lines so the caret and preedit stay consistent. I'll keep a set of their fragment indices, `m_linedFragments`, alongside `m_lined`. It gets filled in `layOut` and rebuilt in `dropFarLines` from the surviving blocks, which also drops indices of blocks that no longer exist. In an eager, fully laid-out note nothing changes: `isEager()` sends every block down the old path. An owned layout is rebuilt under three conditions: it is missing, it has no lines, or the block's entry is no longer marked `laidOut`. That last case covers width changes and invalidation that reset entries. On a rebuild I write the measured entry back with `setEntry`, so the scroll range stays exact.

The cache needs clearing in a few places. `invalidateAll` clears `m_drawn` and `m_linedFragments`. The path in `documentChanged` that resets an emptied document clears `m_drawn`. Each block whose layout is cleared in `documentChanged` loses its cached entry. A public `linesToDraw(const QTextBlock &)` lets the painting helpers get the same lines. It returns null for an invalid block or an out-of-range number. `drawnBlocksKept()` exposes the size of the cache for tests. Then `drawnLines` and `boundsOf` use `linesToDraw` whenever the document's layout is this class.

The tests need to check three things. After paging through a long note, blocks below the eager part gain no Qt lines beyond the ones they had after the load. The cache is non-empty and stays within `kDrawnBlocks`. Scrolling back to the top gives the same image and the same cursor rect. The existing test should also ask `blockBoundingRect` for more than `kLinedBlocks` blocks near the end and then repaint. That confirms that blocks with lines of their own are still trimmed to those near the view.